RowContextBlend always opens OpenMP parallel regions, even when the number of rows is tiny. For small inputs the cost of starting and synchronising threads likely outweighs the work, so small blends run slower than they should and waste cores when many small calls happen. Small row counts should run on one thread, and large inputs should keep their parallel speed-up and produce the same results.

RowContextBlend has three parallel sections. The first is a plain parallel region: each thread keeps its own counts buffer, sized by C, plus a touched list, and fills the context predictions. The second splits rows into kRowBlock-sized blocks and fits the per-candidate second-order model, writing each block's partial results into its own slice of block_sums. The third applies the blend row by row. For small n, every one of these still spins up the whole team, and the fork/join cost likely dominates. The fix is to add an OpenMP if clause keyed on n to each region. I set the threshold at 4096 for the context region, since its per-row work is heavier, and at 16384 for the two lighter loops.

I pick the if clause over a separate serial path because the same code then runs in both cases. Determinism should be unaffected. block_sums is still indexed by block and reduced afterwards, so the sums probably come out the same whether one thread or many run the blocks. This still needs a check on the reduction after the loop. A test should run the function on n just under and just over each threshold and confirm that the output matches a single-thread run.